Downloads started by the page save to whatever path the page gives, with backslashes turned into slashes. A Windows path such as C:\pos\update.zip becomes the relative path C:/pos/update.zip instead of a file under the shell's mapped drive directory. Page paths need to map through the same drive rules the rest of the shell uses. A path that cannot be mapped should fail that one download without crashing.

Today a free function, localPath, lives in the net namespace and only replaces backslashes with slashes. Downloads::download passes the result straight to client_.downloadToFile. That ignores drive letters completely. Other parts of the shell are moving to platform::mapPagePath, which under POSSHELL_HOME lands C:\ under drive_c and throws platform::PathError for UNC paths. Downloads has to agree with them, or a page that writes a file and then downloads next to it ends up with files in two places.

I give Downloads a platform::DriveTable in its constructor. I'd rather not reach for a global, because an injected table lets tests build a Downloads against a temporary home. localPath becomes a private const member that calls drives_.map, so it stays the single conversion point. The old free declaration goes, and so does its definition. Because mapping can now throw, download wraps the call in a try, logs the exception with qWarning, and leaves ok false. busy_ is still reset afterwards. Every place that constructs Downloads needs the new argument. Tests should check that a C:\ save path lands under drive_c and that a UNC path reports failure instead of throwing out of the handler.